Frame drawing is one large piece today: it tracks kept draws, redrawn boxes and background-copy slots itself, and layers count their draws through a free function tied to shader code. I want the redraw and copy bookkeeping pulled out of the frame, so each part can be understood and tested alone. Layers should count their draws against the frame's own copies, not a hidden global.

Right now Layer::draw counts each thing it draws by calling count_frame_draw(), which comes from graphics/shader.h. The copies that reading draws depend on therefore live behind a global the layer cannot see. Frame also carries find_redrawn_boxes, redraw_boxes, keep_draws, kept_count, copy_kept_box, the SlotOwner struct and drawn_boxes_ itself. I am moving that logic into a redraw object the frame owns, built with the manager, and into a copies object the frame exposes through background_copies(). Frame::draw then passes its keyed draws through an adapter that maps key 0 to the clear and key k to the (k-1)-th layer draw.

For Layer, I add a BackgroundCopies& as the first parameter of draw and forward-declare the class in the header. The .cpp then includes graphics/background_copies.h in place of the shader header and calls copies.count_draw(). I put the reference first, not last, because it has no default, and in C++ a parameter without a default cannot follow the defaulted first, end and wanted. Every caller of Layer::draw, probably Frame::draw_layers among them, has to pass the frame's copies. One thing a test should pin down: draws that are skipped, whether outside [first, end) or rejected by `wanted`, must not be counted, while the returned total still counts every draw in the layer.